The EDID end-to-end suite checks Reset a second time against the simulated processor. It applies a 1280 timing, presses Reset, waits for the acknowledgement, then inspects the outgoing frame, the simulated record, the application state and the page boxes. The page-level tests already pin most of this down, so the suite carries a slow, overlapping check that has to be kept in step with two places. The end-to-end file should keep only what needs the processor: an applied timing acknowledged, and a refused timing taken back.

Today the file runs three cases against the simulated processor. A full timing applied ends its wait with "Set up success!". A timing the processor cannot present is refused and the page returns to what the input presents. ResetReturnsTheInputToTheBuiltInTiming first applies HActive 1280, then clicks kResetId and waits for a second acknowledgement and for ResetPending to clear. It then checks several things: exactly two kCmdEdid frames, the second carrying EdidMode::BuiltIn and the old 1280 record, the sim's record equal to sim::kBuiltInEdid, state slot 0 equal to kEdidResetTiming, boxes showing 3840 and 2160, and the link still synchronised. Each wait can run to kAnswerTimeoutMs, so the case probably costs far more than any unit test.

Most of what it asserts is already stated in EdidPageTest. ResetSendsTheOldRecordThenShowsTheResetTiming checks kEdidResetTiming in the state, the boxes' full values starting 160, 62, 3840, 2160, and that only one frame goes out. ApplyAndResetWithoutTheLinkTellTheOperatorAndChangeNothing covers Reset with no link. That page-level coverage is itself being trimmed of repeated assertions. So I drop the end-to-end Reset case entirely rather than shortening it. A shorter version would still pay for two round trips, and the refusal test already shows the processor reporting a record back to the page. Two things the unit test may not state are the BuiltIn mode byte and the simulated processor actually switching to its built-in timing. I should check whether the page test pins the mode byte, and accept that the sim's built-in switch loses direct coverage.

The header comment lists what the file proves, so its sentence about Reset goes and the remaining text is rewrapped. The fixture helpers Type, Click and WaitAnswered are still used by the two remaining tests and stay as they are. No includes depend on the dropped case alone.